The stand-by test waits for the wake-up after a simulated suspend with a single processEvents call. That only works if the wake-up is delivered at that exact moment. The test should wait for the wake-up itself, so it stays reliable when delivery is deferred.

Right now the test clicks StandByRow, runs to expiry, checks the "suspend in 10 seconds" warning and "withdraw", and then calls QCoreApplication::processEvents() once. The comment says this is to let the wake-up be delivered after the stand-by returned. That assumes the resume broadcast is already queued and is drained by exactly one pass of the loop. The related tests now wait with QTRY_* for the message window, the beep and the dialogs "from a fresh turn of the event loop". So delivery after waking is probably being deferred, and one processEvents pass may come too early.

I'll attach a QSignalSpy to Platform::PowerBroadcast before RunToExpiry and replace the processEvents call with QTRY_COMPARE on its count reaching 2. The two broadcasts are the sleep and the wake. This pins down that the wake-up really arrived before the test moves on to the LogOffRow part, so it can't leak into the later notification checks. That needs the QSignalSpy include. Adding a timed sleep or more processEvents calls would just be guessing.